The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, some short functions are squeezed onto one line while others are not, and headers are ordered differently from file to file. In the generation tests, for example, "formula/FormulaText.h" is included ahead of the header that file actually tests. This makes reviews noisy and side-by-side reading awkward. The whole tree, including tests and benchmarks, should follow one layout with a 100-column limit and a consistent include order, with no change in behaviour.

In the generation test file, the include of "formula/FormulaText.h" comes before "formula/Generation.h". The helper `countOf` is written on a single line. Several lines run past 100 columns: the quota check with its trailing `// floor` comment, the `BuildChildren` calls that build three numbered groups or the duplicate-text groups, and the `seen.insert(...)` check in `SecondPipelineShapes`. The same habits appear elsewhere: one-line `occursIn`, long `usableEntries` and `pickSecond` signatures, one-line benchmark wrappers with long `BENCHMARK(...)` chains, and a long seed expression and error message in the search command.

None of this is a bug. There has simply been no single layout applied across the project, so each file follows whatever its author chose. I want one mechanical pass that gives every file the same shape, so that later changes only show real edits. I won't touch lines by hand one at a time.

The rules I'm applying are as follows. Lines wrap at 100 columns. Function bodies go on their own lines even when they are one statement. Long argument lists break after the opening parenthesis or align under the first argument. Builder chains like the benchmark registrations put each `->` call on its own line when they don't fit. For includes, the header under test comes first, then a blank line, then the other project headers, then system headers. That is why "formula/Generation.h" moves to the top and "formula/FormulaText.h" follows it in its own block.

Wrapping the single-statement `if` bodies in `SecondPipelineShapes` makes them hard to read. The `EXPECT_TRUE(...) << formula;` lines under the `starts_with("SLH")` check and the `terms.size() == 2` check become long and sit close to the following statements. I'm putting braces around those two `if` bodies so their scope is obvious. The `for (std::string_view term : terms)` loop keeps its unbraced body. Its statement wraps across several lines but stays a single statement.

A few points need care. The trailing `// floor` comment must stay with the quota-0 assertion it explains when that line wraps. Breaking the `seen.insert(...).second` chain must not change what is inserted or checked. The 3-character prefix logic with `std::min<std::size_t>(3, term.size())` stays exactly as it is. Literal strings must not be split in a way that changes them. The Chinese condition examples in the search error message are not split; the line only breaks at an existing string concatenation, so the text stays the same. Test expectations such as the counts of 2000 and 100, `22u * 22u * 22u`, and the expected formula strings and accuracies stay untouched.

The other sources, the benchmark helpers, the benchmark file and the search command all need the same treatment so the tree is uniform. I'm leaving the separate benchmark addition there as its own concern. The formatting change itself adds no new tests. Behaviour must not change, so the existing generation tests, including seed reproducibility, the quota floor, pipeline shapes and child ordering, should all still pass with unchanged expectations. Rebuilding the benchmarks confirms the reflowed registrations still compile. A format check over the tree should then report nothing left to change.